The notice naming missing or unreadable files sits at the bottom left of a screen, over whatever the screen draws there. That includes buttons, which become hard to read or use. The notice should stand beside the screen's buttons and never run over one. The tests should prove it does.

Today MenuPage::QueueMissingFiles draws each notice line at kNoticeMargin from the left edge, stacked up from the bottom. NoticeLines shortens each line to the full back-buffer width less a margin on each side. Nothing looks at where the screen's buttons are, so a long path can run straight across one. The test helper RedPixelsOfTheNotice only counts red pixels in the left half of the bottom 40 rows. That would miss a notice placed further right, and it cannot tell whether any pixel covers a button.

I'll have the page pick a band. It starts at the same top as before. Across, it takes the widest horizontal stretch that no button reaching below that top intrudes into. Lines are drawn at the band's left plus the margin and fitted to the band's width. Shifting the text rather than shrinking it keeps the notice readable. The fitting and the drawing must use the same band, and so must the path-fit test.

In the test header, RedPixelsOfTheNotice should scan the full width of the bottom rows. It should return both the red count and how many red pixels fall inside a button rect, read from the current page's ButtonTable and layout. The missing-file and damaged-file tests then require that second count to be zero.